The library link check runs ldd on the configured library and collects its output in Work.txt in the module directory. Whatever already carries that name is used as is. A FIFO there blocks the check with no end. A hard link there has its target truncated and overwritten. A library name that points at a FIFO also holds ldd and the loader in open indefinitely. The check should always write its output to a fresh file of its own. It should refuse a library name that is not a regular file with EINVAL rather than hang. Its normal result for a regular library should stay the same.

Today iRunLdd takes the path of Work.txt and lets the spawn open it in the child. It opens with O_WRONLY | O_CREAT | O_TRUNC straight onto descriptor 1, then duplicates that onto 2. Afterwards iLib_Link opens the same path again with fopen "r" to count missing dependencies. Both opens follow whatever sits at that name. If it is a FIFO, the child blocks in open and the parent's waitpid never returns. If it is a hard link, the truncation and ldd's output land in another file. Nothing checks the library path either, and a FIFO there keeps ldd stuck in its own open.

For Work.txt I want the parent to own the file from the start. First I unlink the name, treating ENOENT as fine. Then I create it with O_CREAT | O_EXCL, so a name that reappears in between makes the open fail instead of being reused. I add O_CLOEXEC and O_NOCTTY, and open O_RDWR so the same descriptor serves for reading back. The metrics writer takes the same approach for its temporary file. iRunLdd then takes the descriptor instead of a path and only duplicates it onto 1 and 2; dup2 clears close-on-exec on the targets. I wrap the descriptor with fdopen "r" before spawning, so there is one owner. If fdopen fails, I close the descriptor myself and keep errno. The alternative of keeping the path-based open and adding O_NOFOLLOW does not help with a FIFO or a hard link, so I drop it.

The child shares the open file description, which means the offset sits at the end once ldd finishes. I have to rewind before iMissingDependencies reads, or it sees nothing. I also reset the FilePtr right after reading so the file is closed before the result is reported. One case worth a check: if the daemon ever runs with descriptor 1 or 2 closed, open could hand back exactly that number. Then the duplication onto itself relies on the spawn implementation clearing close-on-exec.

For the library I stat the path and fail with EINVAL when it exists but is not regular. stat follows symlinks, so a link to a real library still works. When stat fails, for example when the file is missing, I let ldd run and report as before. If unlink fails for another reason, such as a directory named Work.txt, I return -1 with that errno. If ldd's wait status is nonzero, I still report it through errno as before.

Tests should cover four cases. A FIFO at Work.txt must be replaced without hanging. A hard link at Work.txt must leave its target's contents untouched. A FIFO as the library must return -1 with EINVAL promptly. A regular library must still yield the same missing-dependency result, which also proves the rewind.